The same small helpers are copied privately into several source files. A round-half-to-even routine lives in both the gradient form widget and the picture viewer, and ASCII case conversion appears in three places with slightly different implementations. These should be shared once, so each caller gets identical behaviour and later fixes land in every place at once. The gradient form's output must stay the same.

In the gradient form, an anonymous-namespace roundHalfEven casts std::nearbyint(value) to int. That depends on the current floating-point rounding mode, which by default rounds halves to even. ComputeColorTables uses it to scale each channel of the caption colour by j/(n-1). PaintCaption uses it to place each band's edges at j*w/n and (j+1)*w/n. The picture viewer has its own RoundHalfEven built the same way. The duplication is the whole problem: nothing is broken, but two copies can drift. The case-folding helpers in the header-text and picture-group code have already drifted, one using std::tolower and the other plain ASCII arithmetic.

I plan to include a shared base/RoundHalfEven.h, drop the local copy, and switch the three colour calls and the two band-edge calls to RoundHalfEven. It needs the same int return and the same nearbyint semantics so that colours and band widths come out unchanged. Exact halves matter most here: a band edge landing on .5 must still go to the even neighbour, or adjacent bands shift by a pixel. A test should check RoundHalfEven on 0.5, 1.5, 2.5 and negative halves, and confirm the gradient widths still add up to w. I also need to check whether std::nearbyint is still used elsewhere in this file before removing the <cmath> include.